Typing a date into a date field's masked edit is awkward. If the user types "." or "/" (or "-") when that is not the configured date separator, the keystroke does not move on to the next part of the date. So "1.2.26" does not give 1 February. Dates typed as bare digits such as "311226" or "31122026", and parts left short with blanks, should also be accepted.

A second problem: when a change is refused, the error message can appear twice. The message box takes the focus, and that focus-out tries to store the same change again.

TDBEdit::keyPressEvent sends every character it does not handle straight to QLineEdit. In a masked date edit only the literal separator character advances to the next section. Any other punctuation is rejected by the mask, so a user used to "." or "/" gets stuck. On the parsing side, ParseDate needs separators between the parts. A masked edit leaves blanks where a part was typed short, such as "1 -2 -26", and typing six or eight digits in a row gives no separators at all.

My plan is to catch the keystroke in the default branch of keyPressEvent. This applies only for an ftDate field with a non-empty input mask, when the typed text is a single ".", "/" or "-" that differs from FormatSettings().DateSeparator. In that case I send QLineEdit a synthetic key event carrying the real separator instead. I prefer this to loosening the mask, because the mask then keeps its shape and only the input is translated.

In the parser, I move the day-month-year order into a DateOrder helper and add WithSeparators. It strips blanks, and for six or eight digits alone it puts separators in the short-format order, with the year taking the remaining two or four digits. The header comment for TryStrToDate needs updating to match.

For the double refusal, Commit gets a committing_ flag in TDBControl. It is set around UpdateRecord, so a focus-out caused by the message box returns early instead of committing again.

Tests should pin down the following:
- "1.2.26" typed under a "-" separator becomes 1 February.
- "311226" and "31122026" parse in dmy order.
- "1 -2 -26" parses.
- A refused commit shows exactly one message and leaves focus back on the edit.